Two display faults in the parameter panel. When the alarm switch is flipped and the controller refuses all four of its mode writes, the panel and the stored setting keep the new position even though the controller holds the old one. When a reconnect is refused because the identification register no longer matches, the model name and identity fields should be blank and not show the earlier controller. The panel must only show what the controller actually holds.

The alarm switch handler in the other file sets app.params.alarmWatch from the control and then applies it, but it never checks whether the writes went through. If every write is refused, the switch and the params disagree with the controller. The fix captures the held value first. When r.writesDone is zero or all four writes come back in op.refused, it restores alarmWatch and the control to that held value. It also redraws the switch display with an empty result. I could keep the params helper and let it report refusals itself. But the core call already returns a result, and that gives the handler the count it needs. In this test file I extend the existing refused-fields test: call refuseNext(4), commit the opposite switch state, and expect both the PARM_ALARM_SW control and app.params.alarmWatch to be unchanged. A partial refusal stays on the else branch, which keeps the new setting.

I also pin down identification refusal. Connect once, then set register 0x1F00 to 0x0023 in the sim, and a second connect must fail. After that, PARM_MODEL must read empty and PARM_IDENT_LO must show no value. Whether connect already clears those fields still needs a look, and the Numeric/SpinBox setNoValue change, which no longer returns early while a unit suffix is still set aside, probably bears on how the dash is shown.